The Movie controller's source file holds more than the Movie controller. It also defines system-core members of CUISystem: the scan of optical drives for a video disc and the drive selection, a drive's media-kind query, a general wait that keeps pumping window messages, and the start-up query of the DVD engine's audio outputs. The Radio module and the start-up code use these, so they have to reach into Movie code. Move this shared work out of the Movie controller with its behaviour unchanged, so that the file holds only Movie logic and each piece lives with its real owner.

Today this file defines CUISystem::GetDriveMediaKind and CUISystem::FindDiscDrive, along with their helpers IsVideoKind and MediaKindOfBits. FindDiscDrive walks A: to Z:, keeps the CD-ROM drives whose medium is a video kind, and selects one in CMovieConfig. The file also defines CUISystem::WaitPumpingMessages, a timed loop on MsgWaitForMultipleObjectsEx that drains the queue and re-posts WM_QUIT. Last come the DVD audio-caps chain: OnDvdAudioCapsTimer, OnMediaStarted, EnsureDvdAudioOutputCaps and QueryDvdAudioOutputCaps. OnMoviePlay has its own copy of a one-message pump with a bounded 100 ms wait.

None of this belongs to the Movie controller. It is core work that happens to sit here because the DVD engine is reached through m_pMovieController. The Radio controller's Wait calls c.sys.WaitPumpingMessages only to let messages flow, which ties it to CUISystem for no reason. The class header already describes the drives and the DVD engine as queries that the Movie controller, the start-up and the other modules share.

I am taking the drive code, with IsVideoKind and MediaKindOfBits, into disc_drives.cpp, and the audio-caps chain into dvd_audio_outputs.cpp. Both stay members of CUISystem, and the header comments will say where they live. I could instead move them onto CMovieController, since they read MovieState and MovieEngine. But the start-up timer and other modules call them as system queries, so they stay core members.

Message pumping is different because it needs nothing from CUISystem. I am making it a pair of free functions in a small core header: WaitPumpingMessages for the timed drain and PumpOneMessage for the single-message case. OnMoviePlay then calls PumpOneMessage(100) instead of keeping its own copy, and Radio calls the free wait directly.

The behaviour has to carry over exactly. On WM_QUIT both pumps must re-post the quit and stop, and the timed wait must return at once. PumpOneMessage must not block when the queue is empty: it waits at most its bound and only then peeks. FindDiscDrive keeps its odd rule that with no matching letter the last listed drive stays selected. It also keeps the clamping of m_nDriveListPos and the fallback search for a video kind.

There is one edge in the new signature. The old wait compared static_cast<int>(elapsed) >= ms, so a zero or negative value returned immediately. Radio now casts ms to unsigned, so I need to check that no radio caller can pass a negative value.

This file drops its hidden_window.h and clock.h includes and gains wait_pumping.h. The section comment becomes "Devices and power", and the file's opening comment should say that the system core finds the drive. DiscTypeOfKind and the selected drive's media-kind function stay here because the Movie code uses them. The constant kDvdAudioCapsTimer must still be visible where OnDvdAudioCapsTimer now lives, and m_pHiddenWindow must still be reachable there.

Tests should cover several things:
- The timed wait returns after about ms with an empty queue, and returns early on WM_QUIT with the quit re-posted.
- PumpOneMessage dispatches one message and times out cleanly with none.
- FindDiscDrive gives the same selection for a given drive letter, for a kept position out of range, and for the fallback case.
- QueryDvdAudioOutputCaps maps the speaker bits 8, 4, 0x10, 0x20 and 0x20000 to modes 1 to 5 in that order, and leaves a non-empty speaker list untouched.